The benchmark and the demo-prefix test helper each install a process-wide registry backend by hand before reading Delphi versions. The tools component should read the prefix's own registry from the path mapper. Then these callers need no global registry setup and no teardown to leak between runs.

Right now readElevenVersions in the benchmark calls RegistryBackend::setCurrent with a WineRegistryBackend on prefix/user.reg before it times the construction of TkvDelphiTools from a WinePathMapper. The DemoPrefix fixture does the same in its constructor, silences warnings, and resets the backend to nullptr in its destructor. That global state is the problem. It couples unrelated tests and means every caller has to remember the setup. The tools component probably already knows the prefix through the WinePathMapper, so it can reach user.reg itself and parse it lazily.

I am dropping the setCurrent calls and the RegistryBackend and WineRegistryBackend includes here and in DemoPrefix, and I am rewording the comments so they no longer say "process-wide". I still need to check where the registry is opened once the global is gone, and where warnings now go, because the fixture used to suppress them. The BDSCOMMONDIR save and restore stays as it is. The benchmark should still measure the first, unparsed read. A test should show that the eleven versions come out the same with no global backend set.